The Send Report screen is getting a choice that lets users hide network identities before submitting. That label currently has no translated form in the screen texts the app looks up, so it would stay untranslated in other languages. It needs to be covered like the other report texts.

The kScreenTexts array lists every text the screens look up: section headers, overview rows, page titles, the About title and the report submission alerts with their long message and "Cancel". The new sharing choice on the report screen adds the label "Hide network identities". That label is not in the list, so anything that walks kScreenTexts never sees it. That probably includes a check that every screen string has a translation in each language's table from readTable. I append the label next to "Cancel" with the other report texts and update the comment above the array so it still describes what the array holds.

The exact spelling matters, because the screen's lookup key has to match this entry character for character. Each language table still needs a look to confirm it has an entry for the label. A test should assert that "Hide network identities" resolves in every supported language, the same way the existing screen texts do.